Each removal feature reports its results in its own way. Removing duplicate copies returns freed bytes, moved paths and a tally. Xcode cleaning and application uninstall each have their own result struct too. Callers and status code have to handle each shape separately. What is wanted is one shared report with one outcome per item, keyed by path, that says what happened and how much it freed. Then every feature's results can be read, shown and applied to lists the same way.

Today trashExtraCopies and trashOneCopy return a CopyRemoval: the bytes freed (one group size per copy moved), the paths moved to the Trash, and a TrashTally of moved, changed and refused. moveIfStillDuplicate returns a TrashedItem, and each caller pushes the path by hand, trashExtraCopies adding group.size too. The Xcode cleaner and the uninstaller each carry their own result struct with their own fields for failures and reasons. I want all of them to return a RemovalReport from the removal header, built from one RemovalOutcome per item. The duplicates header then includes that header instead of ListedItem.h.

Each copy becomes a RemovalTarget that carries its own freed amount. For trashExtraCopies that is the group size, so the report sums it. trashOneCopy uses 0, because the caller works out what the list looks like afterwards. moveIfStillDuplicate takes the kept copy as a pointer. A null pointer, meaning no other copy is left, falls through to changed, so the special case in trashOneCopy goes away. A path that matches no file still yields an empty report.

Every caller that read moved, freed or tally has to be moved over to the report, and that still needs a look. Tests should pin down a few things: freed is the sum only of moved copies; a rewritten kept copy makes its copy count as changed; trashOneCopy on a lone file reports changed and frees 0; there is one outcome per extra copy.